A web page that merely mentions the Excel spreadsheet namespace or the "excel.sheet" progid is currently read as an XML Spreadsheet and fails, instead of being treated as HTML. Files should count as XML Spreadsheets only when they really are Excel workbooks, so such pages load as tables again.

Today the first entry in markupKinds accepts any header holding either progid="excel.sheet" or the urn:schemas-microsoft-com:office:spreadsheet namespace. Excel's own "Save as Web Page" output and other HTML often declares that namespace, so those pages reach readXmlSpreadsheet rather than the HTML matcher that follows. What really sets a SpreadsheetML file apart is its root element, Workbook. So I keep the substring test but also require the root to be "workbook" or to end with ":workbook" for a prefixed form like ss:Workbook. The lowercase comparison assumes the header arrives already lowercased, which the lowercase literals probably mean. I still need to confirm that.

To find the root I skip every tag that begins "<?" or "<!", covering the XML declaration, the mso-application instruction, comments and doctypes, then take the name up to whitespace, '/' or '>'. If no '<' is found the root is empty and the check fails. A comment containing a '>' before its end is fine, because I hunt for the next '<'. Tests should cover a plain Workbook file, a prefixed ss:Workbook, one with a leading comment, and an HTML page naming the namespace that must go to the HTML reader.